The plot tests check tap read-outs loosely. Surface taps look only at the last flash, and refusals only count that nothing new appeared. So a tap that shows two messages, or an extra one alongside the right one, still passes. Taps and a view's exact read-out are also tested in two separate styles for what is one behaviour. The recording test also re-checks that erasing changes the surface generation, a check that probably belongs with the erase tests. Tighten the read-out test so each tap or view shows exactly the expected text or nothing, and trim the duplicated check.

Right now TapReadOut works in two halves. The first calls plot_tap on a few surface pixels and compares only pui.flashes.back() with the expected text. Then it remembers pui.flashes.size() and checks that four off-frame taps return false and leave that count unchanged. The second half uses an Exact table of fractions that goes through plot_read_out. It clears pui.flashes before each row but again looks only at back(). None of these checks would catch a read-out that flashed twice, or flashed something stray before the right text.

Both halves test the same thing: given a point, either exactly one coordinate text is shown or nothing is. Only the entry point differs, plot_tap with integer surface pixels or plot_read_out with view fractions. I'll merge them into one Case table with a view flag and x, y held as doubles. For a surface row the coordinates are cast back to int. Every row clears pui.flashes, calls the right function, and checks that the returned bool matches whether text is expected. It then compares the whole pui.flashes vector with either a one-element vector of the text or an empty vector. That single equality covers "exactly this message", and it also covers "nothing shown" for the refused points without any size bookkeeping. Both failure messages stream the coordinates so a bad row can be found.

I considered keeping the two loops and just adding size checks to each. But that repeats the same checking logic twice for one behaviour, and a single table makes the contrast easy to read: surface taps stop short of the bottom row 176, while a view's fractions are exact right up to 0 and 1. I'll state that contrast in a comment above the test instead of leaving it spread through inline remarks.

The surface cases must keep the same points as before: the corners (32,174) and (192,14), the centre (112,94), and the refusals at (32,176), (31,100), (193,100) and (100,13). The view cases keep 0,0; 1,1; 0.5,0.5; 0.4,0.6; 0.123,0.99 with its "( -3.77 , 4.9 )" text; and the just-outside -0.001 and 1.001 values. The surface coordinates are whole numbers, so casting them from double to int is exact. The rest of the test, which changes ymin and taps again, stays as it is. I need to make sure std::vector and std::string are available for the brace-built comparison vectors. They probably already are, since pui.flashes holds strings, but it's worth a look.

In RecordKeepsTheFrameAndStartsAgainWithTheSurface, the lines that save plot_surface_generation() and assert it changes after plot_erase() don't test recording. They test erasing, which EraseResetAndColour probably already pins down; I'll confirm that before dropping them. The recording test should keep what it is really about: after the erase the segments are gone, the y name is kept, and the run carries on from its last point.

Other suites are being trimmed the same way at the same time, with duplicated checks folded or dropped. So here the aim is stricter assertions with less repetition, not any change in behaviour. The merged table should pin down that each read-out produces exactly one correctly formatted flash or none, and that the returned bool agrees with that.